Looking up a node's cached resolution, and its items, costs too much: every cache check asks the cache about each of the node's own changes, even when none of them could matter. Name lookups should reject obvious misses cheaply, with results unchanged.

Props keeps a 64-bit signature of its names, built by a private, out-of-line bitOf. The bit comes from the upper-cased first letter and the length of the name. Props::find recomputes that bit on every call before scanning. Because bitOf is private, NodeProps cannot apply the same filter to its own changes or to a cache's dependencies. Its cache check therefore falls through to dependsOn for each change. I want the other layers to share this one bit scheme.

I'll make bitOf public and constexpr in the header, so NodeProps and the cache code can inline it and fold it over fixed name tables. toUpper is out of place in a constexpr function, so I'll clear bit 0x20 instead. This gives both cases of an ASCII letter the same bit. That is what matters for a case-insensitive find, because the same function fills resign's signature and answers queries. Non-letters may land on other bits than before, but every call site stays consistent with every other. I'll add a find(name, bit) overload so callers that already hold the bit don't compute it again, and plain find forwards to it. Tests should pin down that a lookup in different letter case still hits, that absent names return null, and that both overloads agree.